When a sprite is drawn rotated through the sprite cache, the area it reports as touched is always a square as wide as the image's diagonal plus a margin, whatever the angle. An unrotated or slightly turned car therefore claims much more of the screen than it covers, and that extra region is probably repaired or redrawn every frame for nothing. The reported area should closely fit the turned sprite while still containing every pixel it can draw.

Today `CacheSprites::girar` builds its `Retangulo` from `ladoGirado`: the ceiling of the image's diagonal plus 4, used as the side of a square centred on the image. That square holds the sprite at any angle, but it ignores the actual `angulo`. At angle 0 a wide, short sprite gets a box as tall as its diagonal, so most of the reported area is empty. The angle is already in hand (it is part of the cache key), so the real extent can be computed for each call.

I convert the fixed angle to radians, using 256 units per turn, and take the absolute cosine and sine. The half-extents of the turned rectangle are then (w·|cos| + h·|sin|)/2 and (w·|sin| + h·|cos|)/2. Around the image centre (x + w/2, y + h/2) I add 2 pixels on each side to cover the library's rounding, and I floor the low edges and ceil the high ones. I put this in a small helper next to `ladoGirado` in the anonymous namespace, so that `girar` calls it in one place. I keep `ladoGirado`, since other code in this file probably still sizes buffers with it. The early return for null bitmaps stays as it is.

Edge cases: at 0 and 128 the box is the sprite plus the margin. At 64 the width and height swap. At 32 both extents are equal. Odd sizes put the centre on a half pixel, which floor and ceil absorb. I still need to check whether callers read the rectangle's high corner as inclusive, as the old `lado - 1` did. A test should rotate a known bitmap at several angles and assert that every pixel written lies inside the returned area.